At startup the program ends every other running copy of itself that looks stale: same user, same session, same program file. It does this even when that copy belongs to a different diary, one with another home or runtime folder, so starting one diary can kill another that is working fine. Only a copy that holds this diary's own instance socket and does not answer there should be ended.

Today endStaleInstances() takes no argument. It ends whatever staleInstances finds among the listed processes, meaning every copy of our program file for the same user and session other than ourselves. The current test pins exactly that: a fake process at self + 100000 is handed to the terminator and reported as ended. Those checks cannot tell our diary apart from another one, so two diaries run side by side with different folders would end each other. Process matching alone is not enough proof. The copy also has to hold this instance name's socket and stay silent when asked something there. I give endStaleInstances the instance name, and I add instanceHolders(name, timeoutMs) to report who listens on that socket and whether it answered. Holding the lock file alone does not count, because it proves nothing about being silent.

The caller has to pass the instance name, and I still need to look at that call site. In the test I rename the case. The fake copy is listed, but no one holds a socket under a name built from our own pid, so nothing is ended and the terminator is never asked. I keep the check that a throwing lister is swallowed, now called with the name, and I also assert that the terminator stays unasked.